Listing commands are slow on large results. The client waits until the whole response has arrived and only then decodes the records, so decoding time adds to transfer time when it could overlap it. The records should be decoded while the response is still arriving. The result must be exactly the same list that one walk over the whole body gives, with the byte limit on records still enforced. A response that passes the limit should fail as soon as that is known, not after the whole transfer. A non-success status must still be reported as a status error.

Today `DecodeList` receives a finished `Response`. It reserves `GetParamCount` slots over the body, runs one `CRecordWalk` over it, decodes each span with `DecodeRecord`, skips spans that fail, adds `sizeof(T)` to the running byte count and throws a `TransportError` of kind limit once the count passes `most`. `Client::Impl::List` feeds it from `Call`, so none of this starts until `Connection::receive` has the whole response. The cause is structural: the receive loop gives nobody a look at the partial buffer.

I add a sink interface to the connection. Each time bytes arrive after the head is whole, the sink gets the response so far and the total length. The loop breaks before calling it on the last read, so the decoder also needs a finishing call on the whole response. I turn the decoder into a stateful `BodySink` that remembers `done_`, the body offset up to which records have been walked and taken. Each time bytes arrive, it starts a fresh walk at that offset. Walking from the start on every arrival would be simpler, but its cost grows with the square of the body size. Decoding on another thread is heavier and is not needed for the overlap. To resume, `CRecordWalk` has to expose where it stands, so I add `Cursor()`.

The main edge case is a record cut off at the end of the bytes so far. I take a span only when the walk's cursor lies strictly before the available end, because only a byte past the record proves it is complete. Otherwise I stop and wait. On the finishing call everything left is taken. A span that `DecodeRecord` rejects still moves `done_` forward, just as the single walk skipped it. One assumption still needs a look: that a walk restarted at a previous cursor finds the same spans as one continuous walk.

A refusal's body is not a list. On the first arrival I read the status, mapping a `ProtocolError` to 0. I walk only when it is 200, and `List` now calls `CheckStatus` itself before `finish`, so errors keep being reported as before. If no arrival ever came (one read, or a dry run with an empty body), `finish` reserves from the whole response. Reserving up front can no longer count exactly, so it scales the density of "<" in the bytes so far to the total, with a 5% margin plus one. It caps the result at `most_ / sizeof(T) + 1` so that a huge response does not reserve past what the limit allows. Records are emplaced and decoded in place and popped on failure, which saves a move per record.

A limit breach thrown from `arrived` now ends the exchange early. The sink contract says this closes the connection, which matches how the receive loop's catch behaves. `Exchange` gains an optional sink parameter that it passes to `connection.exchange`. The dry-run path returns before the sink is involved.

Tests should check the following. A response delivered in every possible split, including a split inside a record, decodes to the same list as delivering it whole. A rejected record in the middle is skipped identically. The limit error fires before the transfer ends. A non-200 response raises the status error and never a decode or limit error. A dry run yields an empty list.